A sheet uses memory for the whole rectangle its cells span. One cell far down or far to the right, for example from a damaged or crafted file, can allocate a huge grid. No limit on rows, columns or sum cells exists, so the program can write a sheet that it will not read back. Every read of a sum cell recomputes it, so reading many rows is slow. Inserting or deleting rows should carry sum cells and their ranges along. A save must never fail on odd 8-bit text. A copy made in one grid must not replace the copy held by another.

Today a Sheet keeps its cells in a vector of row vectors, rows_[r-1][c-1], and pads short rows with empty cells on demand. A write at a high column in many rows fills each of those rows out to that column. A write at a high row creates every row above it. The sheet has no upper bound on rows or columns, and SetMaxCol and SetHeaderHeight take any value. Sum cells live in sums_, and SumOf walks their rectangle. I expect that walk runs on every read of the cell, which makes a loop over many rows of sum cells quadratic. Copy and paste go through one buffer that every workbook shares.

The cause is the dense layout together with the missing limits. A bounds check alone would still leave 10,000 rows with one cell in column 1000 costing ten million cells. So I am switching to sparse storage: a map of row number to a map of column to Cell. It holds only cells that carry a value, a font or a sum, and Prune drops a cell once it holds nothing. I am adding fixed limits, kMaxRows at 1,000,000, kMaxCols at 1000 and kMaxSumCells at 100. Writes outside the sheet are ignored, and InSheet is public so callers and the file reader can use the same test. The reader must refuse a cell past the last row or column with an "outside" message, and more than 100 sum cells with "holds more than 100 sum cells". Every sheet the program can build then survives a save and a load unchanged. That depends on normalising what a cell may hold: finite numbers, empty text treated as empty, a 24-bit colour, and a font size clamped to 0..1000. It also needs text that is not UTF-8 to be written as Latin-1 characters, so the JSON writer never refuses a string.

For the sums I could recompute all of them eagerly on each write. That would make every single-cell write pay for up to 100 rectangles as large as a million rows. Instead I am caching: sumValues_ is worked out once for the revision recorded in sumsAt_ and reused until Touch bumps revision_. This fits the revision counter that already exists. SumPasses counts the passes so a test can prove that reading does not repeat the work. IsFormula gets a cheap empty check first. SetSumFormula now returns false when the cell lies outside the sheet or when the limit is reached, and it cuts a rectangle that reaches outside down to the sheet.

Row moves need rework. ShiftRowsForDelete and ShiftRowsForInsert take only row arguments. I am replacing them with RemoveRows and OpenRows, which take a column range and a whole-rows flag, so shift 2 and shift 3 share one path. Sum cells move with their cells, and a summed rectangle inside the moved cells grows or shrinks. A sum whose rows are all removed becomes the number 0 through DropEmptySums. Shrinking MaxRow drops the sums in the rows beyond it. An insertion that would push a cell, a sum or a check box past kMaxRows is refused. InsertRange returns false and changes nothing, and the Workbook wrapper passes that result on. Callers of InsertRange should be checked for whether they need to act on the refusal.

I am moving the copy buffer into each Workbook as a CopiedCells value: the size plus only the cells that hold something. A sum is copied as its value. EditPaste uses the workbook's own copy. Pasting the option list into the worksheet workbook becomes an explicit EditPasteFrom(source). Callers that relied on the shared buffer need a look. Pasted cells that land outside the sheet are dropped.

The tests should pin down the following. Ten thousand cells in the last column store exactly ten thousand cells. A file with a row past 1,000,000, a column past 1000 or 101 sums is refused. A rich workbook written out and read back compares equal and gives the same text. Reading a sheet full of sums advances SumPasses once and not again when nothing has changed. A paste into a fresh workbook changes nothing, and a copy in another workbook does not replace this one's.